When the limiter is prepared for fewer channels than a later block carries, it currently limits only as many channels as were prepared. A bus that grows from mono to stereo without a new prepare leaves one channel unlimited. Two channels should always be limited when present, whatever was prepared.

The test for channels beyond the limited ones builds cases from a prepared count, a passed count and the expected number of limited channels. Today the case prepared with one channel and passed two expects only one channel to be limited. That encodes the behaviour I want to drop: the limited count follows the prepared channel count. So a host that widens the bus without calling prepare again gets a channel that passes unlimited. Probably the limiter should limit the smaller of the passed count and two, independent of prepare. That means any per-channel state sized at prepare time needs a look, so it can cover two channels or grow safely.

For the test, I change the one-prepared, two-passed case to expect two limited channels. I also add a case with one prepared and three passed, expecting two limited and the third passing untouched. In that case the loud noise on the extra channel must not lower the gain applied to the impulses. The existing cases, including five prepared with three passed and two prepared with one passed, keep pinning the cap at two and at the passed count. The comment on the test should explain the new rule.